Clicking a very large non-JPEG picture, such as a multi-thousand-pixel PNG, in the picture selection dialog freezes the window while the whole image decodes for the preview. The dialog should show the picture's size and preview frame at once and stay usable. The picture should fill in when ready, and a later click must never be overwritten by an earlier, slow preview.

Today aff_apercu_image calls lit_apercu synchronously on the GUI thread. For JPEG the reader can scale while decoding, so that is cheap. Other formats go through every row, so a huge PNG blocks the event loop. My plan: first read only the header with taille_image. If decodage_long says the pixel count is large and the format is not jpeg, I size the preview immediately with ajuste_image, fill the width and height labels, set lu_, and hand the scaled decode to a worker through DecodeurApercu::lance. I don't simply speed up lit_apercu, because it can't avoid a full decode for these formats. Moving everything to a thread would also change the small-file path that already works.

The result can arrive after the user clicks elsewhere, so I keep a generation_ counter. It is bumped in retireApercu and again for each new preview, and the callback checks it before calling setImage. Connecting to `this` as context keeps delivery on the GUI thread. The page dialog needs the same treatment. A test should check the immediate geometry and label, that the image eventually arrives no wider than the frame, and that a late image is dropped after a second click.